Copying a GIF image to the clipboard is not possible today. The class only has format/data round-trips, so nothing ever reaches the system clipboard. A copy should give other programs a picture they can paste. It should also keep the complete animated GIF for programs that understand that format. If the clipboard refuses the data, the user should get a clear error instead of a silent failure.

Right now saveToClipboardFormat writes the whole stream into a QByteArray under GIFClipboardFormat. Nothing builds a QMimeData or touches QClipboard. I want one item that carries two things: the composed bitmap as image data, which is what most programs read, and the full stream under image/gif. I'll add a saveToClipboard overload that takes a store callback. It receives the QMimeData and returns whether the clipboard accepted it. That lets tests run without a GUI clipboard. A parameterless overload wraps QGuiApplication::clipboard().

Edge cases. An empty image does nothing. With no QGuiApplication the data must be deleted and false returned. After setMimeData I'll check that the board still reports the GIF format, because the platform can drop the data. A null callback or a false result throws GIFException "Failed to store GIF on clipboard". Tests should cover the two formats on the item, the throw when the callback refuses, and the no-op on an empty image.

The header also declares dropInvisibleFrame, a private helper for optimisation that either removes a frame showing nothing or shrinks it to one transparent pixel. It needs a definition with the other optimisation code.